Exporting a grid of contacts to vCards redoes the same work for every row: the chosen export fields are matched against the grid's columns again for each contact. With large grids this is wasted time. The export should build the same cards with that matching done once per export.

Right now buildCards reads the export field list once into fieldList, then for each row calls contact->initWithListboxData(*grid, i, &fieldList). The field-to-column resolution probably happens inside that call, so it is repeated for every contact even though the field list and the grid's columns are the same for the whole export. I'll build a GridColumnFields from &fieldList once, before the loop, and pass it into initWithListboxData. That means the Contact method's signature, and any other callers of it, need updating, which still needs a look. GridColumnFields keeps a pointer to fieldList, which is declared just before it and outlives the loop, so lifetime is fine.

One edge case is the yield() at the end of each row. If the grid's columns could change while we yield, the precomputed mapping would go stale. I need to check whether that can happen. Contacts for which getContact returns null are still skipped. A test should check that the vCard strings and base names are identical to what the per-row path produced, including custom fields routed to notes.